The FTP client passes the user name, password, host and remote file name through as typed. A line break in the password ends the login command early, and the server takes the rest as commands of its own, for example deleting a file. A NUL cuts the value short. Such values should be refused before any connection is made, with a message naming the field at fault.

Right now `FtpClient::Execute` refuses a request only when another one is still running, when the host is empty, when the URL it builds is invalid, or when the remote name contains a slash. Nothing looks at CR, LF or NUL. The user and password go to the server as they are, so an embedded "\r\nDELE keep.txt" reaches it as a separate command. I will reject the request instead of stripping the characters. Stripping would quietly change the credentials and give a confusing login failure. I put one shared check in the value-checks module, so the ping code can use it for addresses in place of its own NUL test. Only CR, LF and NUL count; other control characters do not end a command line.

The user and password check runs first and sets `m_response` to a message naming the field without echoing the value. The failure return comes before the URL is built, so nothing is sent. For the host and remote name I add the same check to the existing invalid-address condition, so a host like "127.0.0.69\r\nDELE x" gets the usual "Invalid address" text. Tests should cover a password with "\r\n", with a bare "\n" and with NUL, on both the burn and extract paths. They should check the exact error box, that no FTP session opens on the test server, that the server file is untouched, and that no local output file is created. They should also cover the host case.